The server-startup tests cover the first opening of the database in three separate functions. One covers a database that is ready. One covers tables that the administrator creates while the error message is open. One covers a table locked by another clerk's transaction. These are the same scenario with a different obstacle, and each repeats the setup, the Form_Load call and the checks. Fold them into one data-driven test that also checks the exact messages the clerk sees in each case. Drop the unused include and leftover fields, so the suite stays short and the cases stay comparable.

Today the test class has apreIlDatabaseDelleImpostazioni, riprovaDopoLaCreazione and tabellaTenutaDaAltri. The first creates the tables, runs Startup with an app::DialogsScript and checks that no question was asked. The second uses DialogsFunzione with a reply that calls server->crea() and answers Riprova, then expects one "ERRORE IN APERTURA REGISTRI PROC. SEMPLIFICATA" message. The third locks "TabellaSerieSemplificata" in ACCESS EXCLUSIVE mode from a second connection, rolls back in the reply, and expects the same message followed by "canceling statement due to lock timeout". It also checks that Form_Load finishes in under 15000 ms. They differ only in what blocks the first opening, so they drift apart. For example, only the first checks percorsoDatabase, and the third never checks testataAperta.

I'll describe the obstacle with a small enum of Nessuno, TabelleDaCreare and TabellaTenutaDaAltri, registered with Q_DECLARE_METATYPE so QFETCH can carry it. A second column holds the expected QStringList of messages: empty when the database is ready, the plain error when tables are missing, and the error plus the lock-timeout line when the table is held. Each row then reaches the same checks: the elapsed-time bound, d.testi equal to the expected messages, percorsoDatabase equal to server->percorso(), and both registriAperti and testataAperta true. The ready case now goes through DialogsFunzione as well. Comparing d.testi against an empty list is at least as strict as counting DialogsScript questions.

Setup branches on the obstacle. Tables are created up front unless the row is TabelleDaCreare, which I write as a single QVERIFY with a short-circuit. The QSqlQuery is declared outside the branch, because the reply lambda captures it by reference and has to issue ROLLBACK on the same connection that took the lock. The reply either creates the tables or rolls back, then answers Riprova. For the ready row the reply is never called. If it were, it would run a ROLLBACK on an unused query, which is harmless, and d.testi would catch the unexpected call.

I considered keeping DialogsScript for the ready case. A single dialog type keeps the body uniform, though, and DialogsFunzione already records every text. With everything recorded in testi, the pulsanti list and its append in ask are dead, so the buttons parameter becomes unnamed. The store/posizione.h include has no remaining use here, and the posizione tests elsewhere are also trimmed, so I remove it.

Edge cases to watch. The 15000 ms bound now applies to all rows, which is fine because the ready and create rows should be quick. The lock row must get exactly one message: the lock timeout surfaces, the clerk answers Riprova, and the retry succeeds after the rollback. If the timeout were not bounded, the test would hang or fail the time check, which is the point. QElapsedTimer stays in use, so its include stays.

The test pins down, for each obstacle, the exact sequence of texts shown and that the startup ends with the database path set and both registers and header open. The remaining slots are init, cleanup, the new pair, and societaInesistente with its data function, which I leave as it is.